Every playback key beyond Esc (full screen, speed, frame steps, open, snapshot, export, help) is accepted and reported through one generic signal even when nothing handles it, so the key is lost. A key whose command nobody carries out should pass through untouched.

Today `PlaybackKeys::handle` finds the binding and rejects Esc outside full screen. Otherwise it calls `event->accept()` and handles the key. The commands with their own signals (play/pause, sound, steps, volume, leave full screen) emit those. Everything after `LeaveFullScreen` in the enum goes through `sig_Command`. The key is accepted whether or not anyone is connected, so an unwired command still swallows the key. Each receiver would also have to switch on the command value.

Instead, I let the owner register a callable per command in a `std::map<Command, std::function<void()>>` and drop `sig_Command`. The lookup happens before `accept()`. A command past `LeaveFullScreen` with no entry then returns false and the key goes on elsewhere. This relies on the enum order, so I add a comment in the enum. Otherwise the default branch just calls the stored action. The auto-repeat check still comes after `accept()`, so a held non-repeating key is consumed but its action does not run again. Whoever connected `sig_Command` must register actions instead; that wiring probably lives in the main window and still needs a look. A test should check three things: an unregistered command returns false and leaves the event unaccepted; a registered action runs once per press; a repeat of a non-repeating key does not run it.